Two test files repeat the same routine for refused bitmap files. Each has its own case struct, its own wrapper around gr_check, and its own helper that runs bmp_check on a thread. Each then asserts the same things in slightly different wording: the code and message the check returns, a single "Błąd!" warning box with that message, PaintBMP left false, and the file name cleared. When the expected behaviour changes, someone has to edit it in two places, and the copies can drift apart. I want one shared description of how a refused file must behave, used by both suites.

Right now CheckTest keeps its own refusal() box builder, a Check struct, and run_check(), which calls set_gr_filename and then gr_check. Note that run_check seeds the offset and polarity with dummy values before the call. The fixture also has a run_bmp_check that starts bmp_check on a std::thread and joins it. Each case loops over a local Case struct, writes the bytes to a file, and does five assertions. The Reader suite in the upload tests has the same pieces under other names: run_bmp_check again, a check_code that returns only the code, and an inline version of the five assertions. It spells the box out in full rather than calling a helper. The copies only differ in small ways, such as the values offset and polarity start from and how the box is built. That is drift waiting to happen.

I'll move all of this into a shared test header, check_steps.h. It will hold a RefusedFile record with what, bytes, code and msg. It will also hold refusal(), run_check() (still returning the code, message, offset and polarity), and an expect_refused(host, path, case). That last function writes the bytes, checks what gr_check returns, then runs the threaded bmp_check and asserts one warning box, PaintBMP false, and gr_filename() empty. I'll name the first field `what` rather than `name`, because the Reader cases describe the damage in prose while CheckTest uses file names. The generic word fits both, and CheckTest can pass c.what as its file name. I considered a parameterised-test fixture, but that would force both suites into a single test shape. Reader also needs to keep checking after the refusal, so a plain helper function fits better.

Callers need some care. expect_refused clears the recording host before each step, so Reader still has to call h.clear() before its sequence(path) step. It can then compare against refusal(c.msg) instead of building the box literally. The file-cut test can use run_check(path).code in place of check_code. Once the helpers are gone, Reader no longer needs <thread>. CheckTest keeps its include for now, and I should check whether anything else in it still uses threads. CheckTest's fixture shrinks to just the host reference.

The observable assertions must stay exactly as before: the exact code, the exact message text, a one-element box list with the "Błąd!" title and Warning icon, no paint flag, and a forgotten filename. That way no case loses coverage. SCOPED_TRACE stays in each loop so that a failure still names its case.